TransferStop::error, which turns the reason a transfer stopped into a URL error, repeats the same boilerplate in every branch. Each branch passes the URL again, the two bad-server-response messages rebuild the "HTTP status N" prefix by hand, and several calls wrap across lines only to fit. The repetition buries what actually differs from case to case: the error code and the message. I want the function tightened so each stop reason reads as one short line with its code and message. The errors it returns, meaning the codes, the URL and the message text, must stay exactly as they are.

Right now TransferStop::error visits m_reason and handles each alternative with its own Error::url(code, url, text) call. The cases are WriteFailed, Signal, ErrorAnswer, PastEntity, BadMessage, IdleTimeout, and a fallback that maps the CURLcode through urlErrorCodeForCurlCode and curlCodeText. The url argument is the same in every call. ErrorAnswer and PastEntity both begin their message with "HTTP status " plus the status number. That repetition is part of why two of the calls wrap across lines. The same cleanup is going through other code too: the receiver's hand-rolled Writer is being folded into a generic put/message pair, and the receiver's custom curl deleter is going away.

I'll capture url in a small local lambda, failed(code, underlying), which forwards to Error::url. The status prefix gets built once as a local string, answered. Then each branch becomes a return of failed with its own code and message. I'd rather not add a member helper or a free function, because this shape is local to the one function. A lambda keeps it next to where it's used without widening the class's interface.

A few details need care. The lambda takes the code as a long, which matches the URLErrorCode constants and whatever urlErrorCodeForCurlCode returns, so no branch should hit a narrowing issue. Every branch of the visitor still returns the same Error type, so the deduced return type holds. answered is built even on paths that never use it. That's one cheap string concatenation per error, which I accept. The message text has to stay byte-for-byte identical, including " to a range request" and the past-end wording with reason.limit. A test should check each stop reason's resulting code and description, especially the two status-based messages, so the refactor is pinned as behaviour-neutral.